Several test files have drifted from the project's formatting style. Long literal initializers, string concatenations and expectations are wrapped by hand, and some are not wrapped at all. Trailing comments are aligned inconsistently. Reformatting the tests to the agreed column limit and style keeps reviews clean and keeps automatic format checks from failing. No test behaviour may change.

In this ports-survey test file two spots break the configured formatter's output. The first is the brace initializer returned by acm(), which is wrapped by hand. The second is the EXPECT_EQ on replaceQuestion(1, "COM9"), whose concatenated message follows the first argument on the same line instead of starting on its own line. I run the formatter rather than hand-wrapping so the result matches what the checker produces. That includes its odd-looking double space after "1-2" in the acm() list. That spacing is probably the formatter's column alignment for brace lists spread over several lines, and I keep it rather than fight the tool. The same acm() helper lives in the CLI ports test, so it gets the identical layout there. The fake serial tree header, the INI tests and the CP1251 tests also need the same formatter pass, so the whole tree comes out consistent.

Nothing semantic may move. The adjacent string literals still join into the same message. The field order of the Usb initializer stays name, bus, ids, maker, empty product, serial, driver, byId, then the empty node. Splitting "a\xE4\xB8\xAD" "b" across lines keeps the literal separate, so the hex escape does not swallow the b. A rebuild and a full test run should show every test passing exactly as before.